After a fork, the child process inherits the pool's reader/writer lock in a state it cannot properly clear. The parent's fork preparation takes that lock, and the child currently unlocks it. The thread that took it is identified by a thread id the child may not share in the same sense, so the unlock is not well defined and can misbehave depending on the lock implementation. A forked child should come out with a pool lock and native-work gate that are plainly fresh and usable. It should keep a pool of the same size as the parent's, so that pool calls in the child work normally.

Right now the pool slot is a reference bound once to a never-freed PoolSlot. It holds a shared_mutex `lock` and a `handle`. prepareFork waits for native work to drain through GATE, then takes POOL.lock exclusively. parentAfterFork unlocks it. In the child, childAfterFork leaks the old handle into a heap PoolHandle so the dead workers' state is never touched. It puts a new Pool of the same size in its place, unlocks POOL.lock, and swaps GATE for a fresh NativeGate. Only the unlock in the child is the problem: it releases a mutex whose ownership was recorded against the parent's thread. POSIX gives no clean guarantee for that, and a shared_mutex is worse than a plain mutex here.

Unlocking can't be made right, and a lock can't be re-initialised in place over a mutex that is still marked held. So I'll replace the whole slot. POOL becomes a pointer rather than a reference, which lets the child build a new PoolSlot and point POOL at it. That slot's lock has never been touched. I'll copy the old handle's size into a fresh Pool inside the new slot. The old slot stays allocated forever along with its handle and its held lock. That also removes the extra leaked PoolHandle trick, because the old slot keeping its handle already pins the old pool. The same reasoning is why GATE was already a pointer that gets replaced. This matches that pattern, and the comment should now say the locks are replaced rather than unlocked.

Reassigning a plain global pointer is only acceptable because the child has exactly one thread at that point. Nothing else can be reading POOL concurrently, and the comment should state that. The daemon-thread-at-exit concern still holds, since neither slot is ever deleted. When the parent has no pool, the new slot's handle stays null and currentThreads in the child still reports 1. Every use of POOL becomes `POOL->`: takePool, removePool, replacePool, currentThreads, prepareFork and parentAfterFork. I should check whether other files refer to POOL, or assumed it was a reference.

A test should fork after a pool of some size has been set up. The child should then call currentThreads, expect the same size, and run work on the pool. It should also replace and remove the pool, which needs the child's lock to be usable exclusively. The case where a fork happens with no pool should be checked as well. Running under a thread sanitizer or a checking mutex implementation would catch any unlock by a non-owner coming back.